The catalogue server only renders HTML pages. Other programs need a JSON interface for prices, materials and full-text search of the documents. They also need a small JSON description of which catalogue is being served. Each page thread should be able to answer these requests from its own catalogue.

Each page thread owns a CatalogWorker. The worker holds a ViewerCore on a read-only catalogue and a fulltext::Searcher, and it answers navigation and the "/busca" page. Nothing in the worker answers a JSON request, and the server has no route for one. The API needs the same catalogue file and the same searcher, so the natural place for it is the worker. I add a CatalogApi member, constructed from catalogFile next to m_searcher. api() forwards an ApiRequest to it and passes m_searcher along, so search reuses the index the worker already opened and does not open a second one. identity() wraps CatalogApi::identity with the home title.

m_api is declared after m_searcher, and the constructor's initialiser list follows that order. Elsewhere, the server still needs to route API addresses to the worker and build jsonReply with the allowed CORS origin. A test should check that a worker opened on a test catalogue answers a price or search request with well-formed JSON. It should also check that identity includes the given title.